The golden-output test for the model compares each stored sample against the fresh output with a 1e-6 relative tolerance, plus a tiny absolute floor. Samples that fall near a zero crossing fail on harmless last-bit differences upstream, because such a difference is a large fraction of a value that is almost zero. Faster or reordered code that sounds the same then fails the test. Near-zero samples should be judged against the run's overall level, and the file's header should describe the rule.

Right now `close` accepts a sample when the absolute difference `d` is at most `kRelTolerance * |stored| + kAbsFloor`, with `kAbsFloor` at 1e-15. It already receives the run's `rms` and tracks `worst.level` as d/rms, but it only reports that figure and never uses it in the verdict. For a sample that happens to be close to zero the allowed band shrinks to about 1e-15. That is far below the rounding noise that any floating-point reordering upstream leaves in a signal of normal level. The failures are therefore artefacts of where the zero crossings fall, not real changes in the sound.

I add a level term, `kLevelTolerance * rms`, with `kLevelTolerance` at 1e-9, so the bound becomes relative + level + floor. The term is small next to the 1e-6 relative bound on samples of normal size, so it only matters near zero crossings. I keep `kAbsFloor` for silent runs, where rms is 0 and the level term vanishes. Widening the relative tolerance is the other obvious fix, but it would weaken the check on every sample. A larger absolute floor would not scale with how loud each run is. The header comment needs to state the new rule. A useful check is that the current implementation still passes and that a deliberate sound change still fails.